When the help page cannot go beside the program, "Hilfe" writes it into the user's cache folder, and it shows there without its pictures, because they are installed somewhere else. Root running the packaged program also writes the page straight into a system folder such as /usr/bin, since root can write there. The page should go beside the program only in a folder the user owns, such as a build folder, and never into a system folder. A page written to the cache should still show its pictures, and tests should pin down both rules.

Today showHelp hands writeHelpFile two candidates: programFolder() first, then the cache folder under brutto-netto-rechner. writeHelpFile takes the first folder it can write into. For an ordinary user of an installed program, /usr/bin is read-only, so the page falls back to the cache. For root, /usr/bin is writable, so a package-owned folder gains a hilfe.htm. In the cache the page references prg.jpg, symbol.gif and the others by relative name, and those files live in the package's data folder, so the pictures are missing.

Checking only whether the folder is writable cannot tell a build folder from /usr/bin when the program runs as root. So I add isUsersFolder(folder, user). It refuses empty or relative paths and the root folder. It refuses anything equal to or under a fixed list of system prefixes (/usr, /opt, /bin, /etc, /nix and so on), compared as whole path components, so a build folder that merely contains a folder named usr still counts as the user's. Beyond that it requires an existing directory owned by the given uid. showHelp prepends the program folder only when isUsersFolder(program, geteuid()) holds. A read-only folder of the user's still falls back through writeHelpFile as before.

For the pictures, I'd rather not copy them into the cache, because copies go stale when the package updates. Symlinks from the page's folder to the installed pictures avoid that. linkPictures stats both folders and returns success without changes when they are the same directory, which is the build-folder case. It skips pictures that are not readable and leaves a link alone when readlink already gives the right target. Otherwise it creates the link under a fresh name and renames it over the old name, so an existing file or an older link is replaced, never written through. To make that fresh name I pull the temp-name construction out of replaceFile into tempName(folder, name). showHelp finds the pictures next to the program if they are there, and otherwise by resolving BNR_PICTURES_FROM_PROGRAM. A failure to link is ignored, because the page is still useful without pictures.

In the test file I add a row-driven usersFolder test. Its rows cover: a build folder, the same with a trailing slash, a nested usr folder (created on the fly), the same folder asked for with a uid one off its owner, /usr/bin, /usr/local/bin, /bin, /opt, /, an empty path, a missing folder, and a plain file. The test stats the folder, or / when the path is empty, to get its real owner, so the result depends only on the ownership question and not on who runs the test.

picturesLinkedBesideThePage starts the page's folder in three states: with nothing at prg.jpg, with a dangling link to an older install, and with a stale plain file. In each case it checks that both present pictures become links to the installed files, and that the installed prg.jpg still reads "jpeg". It also checks that the missing dateiliste.gif gets no link, that exactly two names remain (so no leftover temp names), and that a second call leaves the page's folder unchanged. picturesInThePagesFolderStayAsTheyAre checks that the build-folder case, with a trailing slash on one side, leaves the real file untouched, and that a missing pictures folder is reported as a failure.

While I'm in the file I also tidy the existing writeHelpFile tests. They call result.value() before, or without, checking result.ok(). That probably gives a confusing failure instead of the reason. Each of them now checks ok first with QVERIFY2 and prints result.reason().